When a cursor is editing a record and a move such as first() is called, the move tries to post the pending change. If the beforePost hook refuses that post, the move should not go ahead anyway: the cursor should stay in edit state on the same record, with the user's changes still in the buffer, so they can fix the value or cancel. Today the refusal is not treated as a reason to stop the move. That risks losing the unposted edit or leaving the cursor inconsistent, and the hooks test does not check this case.

Each move first calls postPending, which calls self->post() whenever the state is not kBrowse. Then the move carries on. A beforePost hook refuses quietly: the existing hooks test gets two refused posts before one goes through, and no exception is caught, so post() can return with the state still kEdit. postPending returns void, so the move cannot tell a refused post from a successful one. It goes on to reposition the cursor while an edit is still open.

I want postPending to report whether the cursor actually reached kBrowse. The comment there should say a hook may have kept the record in hand. Each move then stops when the post did not take, and the cursor stays where it was. I considered two alternatives. One is to throw from the move, but that does not match post(), which treats a hook refusal as an ordinary outcome and not an error. The other is to cancel the edit and move on, but that throws away what the user typed. Staying put matches the post semantics and keeps the data.

Maintenance is different, because there is no sensible place to stay while the table's files are being replaced. For that path I add a beforeMaintenance step. It throws ErrorCode::kInvalidState with a message that the table has a change that was not posted. It also resets the iterator so that it does not outlive the index file being replaced. Every move path needs to use the new return value. I still need to check each caller of postPending: first, last, skip, the seeks and the filter changes. Any caller I miss would still move off an unposted edit.

The edge cases are these. The record number must not change. The record buffer must still hold the edited values and not the target record's values. The state must remain kEdit. cancel() afterwards must still work normally. The hook log also changes, because the refused move adds one beforePost and no afterPost. The log's expected string has to include that extra entry, placed after the first afterPost and before the delete attempts.

The test goes in HooksRunInsideTheOperationsAndCanAbortThem, right after the successful post of "2001", when the cursor sits on record 7. The steps are: call edit(), set ORDER_NUM to the empty string, which the test's hook refuses, then call first(). The test should assert that state() is CursorState::kEdit and recordNumber() is 7, then call cancel() so the rest of the test, from setIndex onward, runs as before. The log check then pins down that exactly one beforePost was run by the move.

While I am in this file I will also run the formatter over it. That puts cursor.h first as the header under test, wraps the Bad table one entry per line, and wraps the long expectation and the read-only lambda loop. These edits only change layout and do not change the tests.